Typing in the drug search of the prescription window has to feel instant, even on a catalogue of 100,000 rows. Today the catalogue can only hand over its search fields for every stored row at once. It has no way to give them for a chosen set of rows, in an order the caller picks, and it cannot read inside a transaction the caller already has open. The wanted outcome is to read the search fields of just the rows already known by rowid, skipping any that have since been deleted.

Right now `Catalogue::searchRows` opens its own read transaction and selects rowid, "ID号", "名称", "常用量", "单位", "用法", "查询" and "分类" from "商品" in rowid order. A local lambda turns each column into an optional string_view, with NULL becoming nullopt. Each row goes to `visit` as a `CatalogueSearchFields`. After that it walks the name-order index and returns the rowids. The only way to get search fields is to read every row. The other call sites are moving toward one kept connection used through `use`, and the benchmark now times the paint as well as the fill. So a refresh probably needs to re-read only the rows it already knows, on the caller's connection and inside the caller's snapshot.

I'm adding `searchRowsWithIds`. It takes rowids and visits each row in the order given. I'd rather not copy the select list and the field lambda, so I'm pulling both out into an anonymous namespace: a constant holding the column list, and a `searchFieldsOf(const Statement&)` helper. `searchRows` uses them too, which means the two paths cannot drift apart in column order or in how NULL is handled. I prepare one statement, "WHERE rowid = ?", and reset and rebind it for each id rather than building an IN list. That keeps the caller's order without sorting, and it handles an empty vector with no special case. A rowid that no longer exists gives no step and is skipped quietly. The new function opens no transaction, so it runs inside whatever the caller holds, as the header comment promises. I reset the statement at the end so no read stays pending.

Tests should pin down three things. Rows come back in the order given, including a repeated id. Deleted ids are left out. NULL columns come back as nullopt, the same as with `searchRows`.